Callers that already hold the operator's verbose word as a number, such as the GUI's verbose menu and the command-line session, must turn it into text and pass it through the generic text-option path just to have it parsed back. There should be a typed way to set it, like the existing download-protocol setter, with the "verbose" text option kept as a front for it. Separately, the fixed radio-station EEPROM upload is a row of bare numbers that nobody can review. The bytes it writes must stay exactly the same, but each value should say what it means.

Today Tmaster::set_option handles "verbose" by running option_uint over the text. On success it stores the number in verbose_setting and calls apply_verbose(secrets_mode). There is no other way in, so TFmain::on_verbose builds the word from three menu checks and formats it with std::to_string. The session's prepare does the same with opts.verbose, which number_arg has already parsed and bounded to 0xFFFFFFFFu. The number goes from integer to text and back with no gain. A mistyped option name fails quietly, because set_option only logs "unknown option" and ignores it. set_download_protocol already shows the intended pattern: a typed member with the text option as its front.

I'll add a public set_verbose(std::uint32_t) next to set_download_protocol. It holds the two statements that the "verbose" branch has now, and the branch calls it after option_uint succeeds. That keeps a single place where verbose_setting changes and apply_verbose runs. The fan-out to the chain and the raw-byte handling when secrets are on therefore behave the same whichever path is used. I considered having the typed setter format a string and call set_option, but that keeps the round trip I want to remove. The text option has to stay because generic option plumbing still reaches it. The header comment should say that "verbose" is the text front of set_verbose, matching the protocol comment.

Both numeric callers then call set_verbose directly. The session's other set_option calls for paths and block size stay as they are. While I'm in the session, the inline --protocol check probably belongs in a helper beside number_arg and variable_arg. It must keep the rule that the name is accepted only when it exactly equals download_protocol_name of the parsed protocol, and it still throws Tusage_error. That helper returns Tdownload_protocol, so its header needs a forward declaration of the enum with its std::uint8_t base.

upload_radio_settings() builds the station's fixed image. It has nine positional add_sysctrl arguments, a 5 for system config, the acquisition 193, 17, 13, and the GSM config "", 0, 34, 3, 8, 0, 2. I'll give these names in a file-local radio_station namespace and bring it into scope only inside that function. I'll also annotate each sysctrl flag with its parameter name, because ON and OFF alone do not say which switch is which. The values must not change: six flags on, call_on_ring off, time zone 2, flash store "none", then the probe header/module/channel and the GSM bytes in their present order. The names for the GSM bytes and the system-config value are only as good as my reading of add_gsm_config and add_system_config. Those signatures still need a look so the names match the parameters. The typed constants also have to convert to the parameter types without narrowing.

The edge cases are small. set_option still returns early on a null name or value, and an unparsable verbose text still goes wherever option_uint sends it. The typed path skips parsing entirely, so any uint32 reaches apply_verbose, including 0 and 0xFFFFFFFF. That matches what the text path accepted. Other callers that pass "verbose" as text keep working.

Tests should pin two things. First, set_option("verbose", text) and set_verbose(n) leave the same verbose_setting and produce the same apply_verbose effect, both with secrets mode off and on. Second, the EEPROM image and page_mask from the parameterless upload_radio_settings stay byte for byte what they were before the renaming. For the command line, --protocol should still reject any spelling other than the three help names and accept those names.